Some source lines in the project overrun the agreed line width, and braced initializer lists are written in mixed styles. Some have spaces inside the braces and some do not. The tree should match the project's formatting rules, so that formatter checks stay quiet and later diffs carry no layout noise.

In this test file, ThePartialMatchPanelIsReadableAtTheDefaultWidth has two statements that run past the line limit. One is the enter call that builds a ResultsTestRecords::group from two photo records. The other is the range-for initializer list over the hint labels, lblNoteToAutoMark, lblHintThereAreStillsimilarphotos and lblSimilarPhotoClean. Other files in the tree have the same issues, plus initializer braces written without inner spaces. The cause is plain drift from the formatter's rules, so I'm going to reformat rather than change any behaviour.

I'll wrap the group argument onto a continuation line. I'll also break the label list so each long member expression sits on its own line, aligned the way the formatter would align it. Nothing else changes: the same labels are checked, against the same height bound and the same slider width. The test checks exactly what it checked before. A formatter check over the tree, not a new test, is what confirms the result.